Orvandel only loads BMP and JPEG pictures, both in the window's open dialog and on the command line. Astronomers mostly have FITS files or 16-bit PNG/TIFF exports, and today they must convert these to 8 bits by hand before detection can run. Those deeper pictures should load directly and be brought to 8-bit levels in a controlled way. The mapping chosen should be recorded in the processing log so results can be reproduced. On the command line it should be settable with `--stretch`.

Right now cmdDataIn_Click's file source opens a dialog filtered to *.bmp and *.jpg and hands the path to the host decoder, so every picture arrives as 8-bit RGB. Deep samples have no 8-bit representation until a black point and a white point are chosen. I'll route file loading through a reader that takes ws.settings.Stretch, returns level pictures, and allows a Grey8 layout that fillPixelRow copies into R, G and B. Clipboard pictures go through the same toLevels step. I'll keep the stretch in the settings rather than asking for it per load. That way the CLI's --stretch can override it and batch runs behave like the window. The tile source reruns on layer 0 and should reuse the stretch that picture was loaded with, so I'll keep it in the working state as StretchUsed.

The header documents this. It also declares stretchLogText, which gives the log line, for example "＞ストレッチ percentile:0.1,99.9 黒 4821 白 38112". A test should pin the new dialog filter string. It should also pin the log text's format and check that an 8-bit BMP still loads unchanged.